The Data and MutableData header and its implementation file use a brace and spacing style that differs from the newer socket code. That code puts opening braces on the signature line, writes empty bodies as {}, uses no spaces inside braced initializers, and puts constructor initializer lists on their own lines. The maintainer wants these two files reformatted to that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today the header writes braced return values as `{ bytes(), m_length }` and member initializers as `m_offset { 0 }`. It also puts MutableData's constructors, initializer list and empty body `{ }` on one line. The implementation file puts function-opening braces on their own line and ends forwarding constructors with a separate `{` and `}`. The new packet and UDP receive files put the opening brace on the signature line, write `{}` with no inner spaces, and wrap long parameter lists with continuation alignment. Mixing the two styles makes every later formatter pass rewrite unrelated lines.

I'll bring both files into line with the newer style and leave the logic alone. In the header that means tightening the braced initializers in span, view, toVector and MutableData::view, and the default member initializers. I'll also move MutableData's initializer lists onto their own indented lines with `{}` bodies. In the implementation, opening braces move up to the signature line. The one-line hash body becomes three lines. replaceBytes' signature and the Data(const void*, size_t) delegation wrap to stay within the line width. I considered reformatting only the header, but then the pair would still disagree, so both change together. This edit touches only whitespace and brace placement.

No test needs new assertions because nothing observable changes. The existing tests for subdata clamping, appendBytes and replaceBytes with overlapping ranges, removeFirst, and equality and hash should still pass unchanged. That is the check that no token moved.